The Wayland and X11 windows each keep their own copy of the start settings: title, size and fullscreen. Each also repeats its own guard for a missing title. These can drift apart. Both backends should share one description of how a window starts, and one rule for the title that is shown.

Today WaylandWindow::Start and X11Window::Start each declare title, width, height and fullscreen. Three call sites turn a null title into an empty string with the same ternary. The Wayland ones are the libdecor framing start and xdg_toplevel_set_title, and the X11 one is setTitle in describe. That repetition is what drifts: a backend added later, or a change to what a missing title shows, has to be made in every place. I'll have both Start structs inherit from a shared WindowStart in the desktop directory. Each keeps only its own extras, clientFrame for Wayland and managed, colormap and backgroundPixel for X11. WindowStart gets a shownTitle() that holds the null check once.

Making shownTitle() a member keeps the rule next to the data. That is better than a free helper each backend has to remember to call. The old per-field comments, such as the compositor size fallback and the override-redirect note, move onto the struct comments so nothing is lost. Aggregate initialisation of Start probably breaks with a base class, so the places that build Start need a look. A test should pin down that a null title and an empty title both give "", and that a real title passes through unchanged.